The tests that run the test filter with its result sent to a row store each repeat the same setup. They copy the image, strip its pixels to get the shape, make a store sized to the image's height and row bytes, point the run options at the original pixels and at that store, and then call RunFilter. This appears four times across two tests. It is noisy, easy to get subtly wrong, and hides what each test actually checks. I want that setup written once, so that each test states only what differs: its image, its options, or its store's failure point.

Right now, AResultThatGoesToAStoreIsTheImagesResult and AStoreThatFailsStopsTheRun each build a stored run by hand. They copy `before` into `shape` and clear its pixels. They construct a MemoryRows from `before.height` and `before.rowBytes()`, set `opt.original` to `before.pixels.data()` and `opt.store` to the address of the store, and call RunFilter with `m->filters()[0]`. The loop inside the first test does this, then its tail section does it again, and the failing-store test does it twice more, once for RGB and once for CMYK. The store's address has to stay valid for the whole run, and `original` points into the caller's image. Both depend on lifetimes the caller has to get right.

I plan to add a small struct in the anonymous namespace next to MemoryRows. It will own the shape, the store and the options together, and it will have a Run method that takes the plugin module. Putting the store and options in one object makes `options.store` point at a member that lives exactly as long as the run. I thought about a free function that returns a RunResult. That would not work, because every test reads the store afterwards (`rows`, `writes`, `reads`, `Error()`) and the failing test sets `failAt` before running. The caller needs the store itself, so an object with public members fits better than a helper that hides it.

Member order matters. `shape` and `store` are initialised from `before`, and `options` is moved in from a by-value parameter that defaults to empty. The constructor body then clears `shape.pixels` and writes `original` and `store` into the options. Because every member is constructed before the body runs, taking `store`'s address in the body is fine. The struct must not be copied or moved once it is built, because `options.store` would keep pointing at the old member. The tests only construct it in place, so that is acceptable. I'll note in a comment that `before`'s rows must outlive the run, because `original` is a raw pointer into them.

The callers' own options have to survive. In the loop, `opt` carries settings from the surrounding iteration. In the failing test, `advanceState` is set before construction. Passing `opt` by value into the constructor keeps those settings and overrides only `original` and `store`, which is exactly what the hand-written code did. One difference: the loop's `opt` itself no longer gets `original` and `store` written into it. It is probably rebuilt on each iteration, but I should check that nothing later relies on those fields being set. `failAt` has to be set after construction and before Run, and the store is public, so that works.

For the CMYK case I'll rename the image to `cmyk` and call the run `inks`, so the names still read naturally. I'll also drop the separate `r` and assert on `Run(*m).result` directly, since only the result code is checked there. The tail of the first test will do the same and then check `reads` and the per-byte plane pattern against `stored.store.rows`.

Behaviour of the tests should not change, and running the suite is the check. The same assertions must pass: equal rows and nonzero writes in the loop, nonzero reads and plane 0 unchanged in the tail, `ioErr` with exactly three writes and the stated error text in the failing run, three continue calls in the host loop, and `filterBadParameters` with zero writes for CMYK. If any of these moves, the helper has changed the setup and needs fixing, not the expectations.